The simulated plotter's bulk IN pipe is too forgiving. When the host reads fewer bytes than a queued transfer holds, the printer-class face hands over part of it and keeps the rest for the next read. The other face goes further and merges a reply's length and its text into one byte stream, so a single read can return both. Real USB does neither: each read gets at most one transfer, and a read shorter than the transfer overruns and loses the rest. The simulator should behave the same way on both faces, so that host code relying on the lenient behaviour fails in tests.

Today PrintClassFace keeps a deque of byte vectors. Its takeTransfer copies up to the read length from the front transfer, erases what it copied and pops the transfer only once it is empty, so a three-byte read of "Vise 80\r" returns "Vis" and the next read gets "e 80\r". PlotterJobs flattens the four length bytes and the reply into one deque of bytes, so one read can span both, as the UsbIo test's 4 + 5 count shows. The headerBytes misbehaviour only exists on the printer-class path. I want one shared queue, BulkInQueue, that both faces use for queueReply, take and clear. The misbehaviours would then apply to both the same way, and a new replyTransfers option could stand in for a query's normal length-and-reply transfers.

Fixing each face separately would leave two copies of the transfer rules that could drift apart again. take should return a whole IoOutcome and not only a count. An overrun is a failed read with an error code, sim::kBulkInOverrunError, and the bytes it still delivers must reach the log. The faces then log outcome.bytes and return the outcome unchanged. The printer-class face still has to handle a read whose delay outlasts a reset that empties the queue. I still need to check that this path returns zero bytes with a sensible status.

The printer-class test helper has to change too. transfer currently uses EXPECT on ReadFile's error and on GetOverlappedResult, so an overrun would count as a test failure and not as the result under test. I'll have it record the failure in a readError member and return nullopt. That covers an immediate error other than ERROR_IO_PENDING, and a failed GetOverlappedResult after the event fires. readError must be reset before each read and again after a successful wait, so stale codes don't leak into later checks. A read that only times out still leaves ERROR_IO_PENDING in readError.

The test should pin down three things. A three-byte read of the eight-byte reply ends in nullopt with the overrun error. The rest of that transfer is gone, so a following short-wait read stays pending. The printer log shows the short read as 3 bytes, then a read that delivered nothing. On the other face, USBWaitIO should report a count of 4 for the length transfer alone, with its first byte the reply length 5.